Each test fixture brings the runtime up on its own. It calls the test bootstrap, adds lexer initialisation or native-count overrides as it needs them, and resets hook tables. The fixtures drift from each other and from real start-up. Tests should run against a runtime built the way real start-up builds it, through one shared path.

Right now LexerTest::SetUp calls runtime_bootstrap_for_tests and lexer_init, installs capture_raiser, and then blanks g_interp_hooks and g_lexer_hooks. TearDown blanks them again. Other fixtures do their own partial versions: ZanbinTest saves and widens g_native_count, and a standalone setup turns g_gc.enabled on itself. Because the hooks get blanked, runtime code keeps guards that fire internal_not_done when call_function or eval_block is missing. There are tests that exist only to exercise those guards.

I'm giving the fixtures one shared start-up helper that builds a complete runtime, lexer included. The lexer fixture then only installs its raiser. I stop resetting the hook tables in both SetUp and TearDown, because start-up now owns them. The missing-evaluator guards and the tests that probe them go away in the same step. TearDown still turns off the collector and stress, and still checks that no lexer run is left linked. The lexer tests should pass unchanged against a fully started runtime, with callbacks actually reaching the evaluator.